Presenting a frame today probably converts and shows far more of the window than changed: the picture appears to pass through a separate work buffer. A one-row change, a blinking character or a flashing cursor should cost about as much as the cells involved, not a whole frame, since each frame's conversion and each request to the display add up. The screen must stay exactly right in every layout: windowed or full screen at scale 2 with a centred page and black border, and with surfaces whose red, green and blue channels sit in unusual places.

As far as I can tell, the presenter keeps a `useWork` flag and a `work` vector, plus `savedPixels` and a `snapshot` of palette pages. Its `Target` is just a pixel pointer, a pitch and a size. So a frame is probably drawn whole into either the surface or the work buffer, and then the whole window is updated. Change detection only decides whether a frame is presented at all. It does not decide which parts are converted or shown.

I want the presenter to record, for each page row, the span of columns that changed. It should convert only those spans, straight into the surface, using the surface's own channel shifts. It should then show them as surface rectangles through a new `update_rects` on the window, which SDL can pass on to `SDL_UpdateRects` after clipping. Keeping the work buffer and diffing the converted output would still mean converting everything every frame. Diffing the page bytes first avoids that. Too many separate bands should merge into one rectangle, because every rectangle is a request to the display.

The test window I have now, `MemoryWindow`, only counts updates. It cannot tell a correct partial update from one that forgot a region. So I need a window that keeps "what is on the screen" apart from the surface. Only `update` and `update_rects` copy from one to the other, and the copy is initialised to a value never drawn. A missed rectangle then shows up as stale pixels. Its channel masks are set by the test, and its `Shown` reads a pixel back as 0xRRGGBB using the masks. That way a layout with red and blue swapped is checked on the colours actually seen.

The layout test covers a mode 12 window, a mode 7 window, mode 7 full screen, and mode 12 with swapped masks. It pins down the following. The first frame is one rectangle over the whole surface. Geometry reports scale 2 only for full screen. Every on-screen pixel equals `Pal_Get` of the page pixel beneath it, and the border is black. After one row is filled, every rectangle sits exactly on that row, scaled and offset, and covers columns 50 through 130. Its width is bounded, so a whole-screen update fails. A palette colour change must redraw everything correctly. Frames with no change must not update the window at all.

The text test covers blink and the cursor. A blinking block at row 5 and a two-line cursor at row 10 run for 40 frames. The blink phase follows bit 3 of the frame counter and the cursor phase follows bit 2. The cursor's bottom lines change while the line above stays black. After the first frame, every rectangle must be exactly one 8 by 16 cell at one of those two positions. The screen must mirror the surface in full every frame. Updates happen on frame 1 and whenever the cursor phase flips, every 4 frames, and blink flips coincide with those. That gives 11 updates.

Edge cases that matter are the offset of a centred page at scale 2, where each changed page row becomes `scale` surface rows. Others are surfaces whose masks are not the usual ones, and the very first frame, which must be complete. Elsewhere, the window interface needs `update_rects`, and the SDL window has to clip its rectangles. Other test windows, and snapshot code that reads the surface, probably need a look for the new method and for channel order.